When two brokers share one settings folder, and each runs as PID 1 in its own PID namespace, they can save at the same moment. Both then use the same temporary file name for their new settings. One writer can wipe out or overwrite the other's file mid-write. A save can then be reported done but never reach disk, or fail outright. Concurrent saves by writers with the same PID must each land whole, with the last one winning. A reader must never find the settings file missing, empty or half written, and no temporary files may be left behind.

Right now `ConfigFile::Write` builds its temporary name from `TemporaryFile()`, which is `korvo.xml.<pid>.tmp` in the settings folder. `SettingsFiles::CreateNew` first unlinks whatever sits at that path, then opens it with `O_EXCL | O_NOFOLLOW`. After that the writer marks the descriptor as being written, writes and syncs it, closes it, and only then renames it over `korvo.xml`. Two writers sharing a PID compute the same name. The second one's unlink pulls the first one's half-written file out from under it. Both may then rename the same inode, or one rename may find nothing there. The result is a lost save, or an error for a save that should have worked.

There is a second, smaller gap. The descriptor is closed before the rename. Whatever marking `MarkWriting` puts on the file is probably gone by then, so for a moment another writer's `RemoveLeftovers` could take the finished file for a leftover. The fix is to keep the descriptor open until after the rename and to close it last. A close that fails after the sync loses nothing, so its error no longer needs to count as a failure.

I could make the name more unique by adding a thread ID or a counter to the PID. That does not help across namespaces: two PID 1 processes can just as well have the same thread IDs. So the name gets sixteen random hex digits from `getrandom`, with a fallback of time mixed with a counter when entropy is not ready yet. The create stays exclusive and retries a bounded number of times if the name is taken. Nothing gets unlinked at create time any more, since a name that exists now belongs to someone else.

Randomness alone leaves one race. Between a writer creating its file and locking it, a remover of leftovers could see an unlocked file and delete it. I will guard that with a lock on the folder itself. Writers take it shared while they create and lock their file, and the remover takes it exclusive while it scans. Both take it non-blocking. If the lock cannot be had, because a remover is busy or the filesystem lacks flock, the writer goes on anyway. The check the writer makes after taking its own file's lock still notices if the name was taken from it.

The tests have to follow. Any test that relies on the temporary name being predictable breaks. The link test now plants its symlink at the old PID-based name. Nothing opens that path any more, so the write succeeds, and the leftover sweep removes the link and reports one "korvo: removed " line. The failed-write test can no longer block the temporary path with a directory. Instead it fails the flush through the `FlushSeam` sync hook with EIO, which means moving `FlushSeam` above its first use. Afterwards the folder must hold only `korvo.xml` and `korvo.ini`. The flush-order test should map the random part of the name to a fixed placeholder, after checking the prefix, the sixteen digits and the `.tmp` suffix.

The new test should reproduce the real scenario in one process: two threads, same PID, saving 300 times each with a no-op sync so they collide often. A reader thread keeps opening the file and checks that it is always one complete document. The test must also check that no error line was printed, that the final file is the last save of one of the two writers, and that no temporary files remain.